The "failed store leaves the archive as it was" test currently gives up on the "altered" failure case. It returns early without checking that the archive rows and entries are unchanged, and without checking that a later store succeeds. The case should get the same guarantees as the other failure kinds, on both the Postgres and non-Postgres backends, so that regressions in this path get caught.

The test injects several kinds of failure into a store. For each one it compares the caught message, then checks that m_db->allArchiveRows() matches the earlier snapshot and that archive.entries() has the same size as before. It then removes the injected fault and confirms that a fresh store of a new JPEG works. For "altered" it returns right after the message comparison, with a comment that what stays depends on where the read-back runs. So this case never gets the row and entry checks or the recovery store. I want "altered" to go through the same assertions. That probably depends on the store path now rolling back properly when the read-back finds altered data, and that still needs a look elsewhere.

To do that I drop the early return. In the cleanup section I also remove the triggers that cause the alteration, as is already done for "pula" and the "folder" directory. On Postgres this is a single DROP TRIGGER altera ON CliforDeveZozuvor. On the other backend I drop altera_INSERT and altera_UPDATE separately, which suggests the setup creates one trigger per event. Those names have to match whatever the setup code creates. After cleanup the existing checks on the entry count apply to "altered" too.